Once the grid is frozen, the only way to hear the analysed audio is to press Space, which plays the whole recording back. I also want to audition one block: hold the left mouse button over a column of the frozen grid and hear the block shown there, looped, for as long as the button is down, then silence on release. Nothing should sound before the press. The loop must reproduce that block's samples exactly, so I can match what I see with what I hear. The headless run needs a regression test for this.

The existing Space playback test builds twenty blocks of a signal that never repeats: a slow sine plus a small linear-congruential noise term, so each sample identifies its place. It writes that signal to a WAV file, freezes with RETURN at step 82 and compares the output against the input sample by sample. A test for left-button looping needs the same kind of input. So I move the generator into a free function, unrepeatingSignal(blocks), and have both tests call it. I do this instead of copying the loop, so the Space test keeps its exact input and its expected values.

The hard part is knowing which block sits under the pointer. After freezing following blocks 0..19, display column j shows history column (j + 20) mod 200, so display column 195 holds block 15. Columns appear to be three pixels wide, starting at x = 10, so column 195 spans x 595..597. I move the pointer to 10 + 3·195 + 1 so it sits inside the column rather than on its edge, and at height 300, which is probably inside the grid. I work out block from column and blocks in the test itself, not as a hard-coded 15, so the mapping is written down where it is used. The move happens at step 89, before the press at 90, so the press finds the pointer already in place. Whether the app reads the pointer position at press time or at move time still needs a look in the event handling.

The test then pins down three things. First, the first nonzero output sample is exactly press × kBuffer, so the press starts sound with no lag and nothing plays earlier. The freeze at 82 must not make any noise either. Second, every sample from the press up to release × kBuffer equals input[block·kBlock + offset mod kBlock]. That checks the correct block, the exact sample values, a wrap back to the block's start, and playback beginning at the block's first sample. Twenty steps of holding covers several loops if kBlock is smaller than that span, which the Space test's arithmetic suggests. Third, nothing above zero follows the release, so letting go stops the loop at once, on the step boundary.

The app side needs matching behaviour: map the frozen-grid x coordinate back to a history column with the same rotation the display uses, keep a playback cursor that wraps within that block, and silence output on button up. Each output sample must equal the stored input sample with no gain or smoothing, or the exact equality checks fail. I use ASSERT_EQ inside the loop so a mismatch stops at the first bad sample instead of flooding the log.